The key tool's command line has no way to reach the key server. Users can manage their local rings but cannot look up someone's key by email address, publish their own public key, refresh the public keys they hold, or revoke one of their keys on the server. These jobs need to be scriptable without a graphical front end. I want one `server` verb with `find`, `publish`, `sync` and `revoke` sub-commands. It should use the key server from the preferences unless `--server` names another, and take `--import`, `--code` and `--passphrase-file` where they make sense. Clear messages should explain every failure.

Right now `main` picks a verb from the `kVerbs` table and calls `Parse` with a flag set made for that verb. Anything it does not recognise falls through to the passwd branch, which accepts `--old-passphrase-file` and `--passphrase-file`. None of the verbs touches the network. The `NetKit::KeyServ` calls for finding, publishing, synchronising and revoking keys are still unused from here, so the command line can only work on local rings.

I will add a single `server` verb and read the sub-command from `positional[0]`. That keeps the help table to one entry, and the four jobs share a server choice and most of their flags. The server comes from `--server` if given and from `CQMRegistry::GetKeyServer` otherwise. The allow-plain-http preference goes along with it to `KeyServ::SetServer`. `Server` checks the sub-command and rejects flags that don't belong to it: `--import` only with find, `--code` only with revoke, and `--passphrase-file` only with publish or revoke. Only then does it call `ChooseServer` and dispatch, so a bad sub-command or misplaced flag fails before any setting is touched.

The `find` sub-command prints each key's ID, name, email and a revoked marker. An empty result fails with "No keys with such email address on keyserver." With `--import` it loads the rings first and adds each key to the public ring file. `publish` resolves a public key and insists that the matching private key is in the rings, because the server wants the upload signed. It asks for the passphrase through the existing `Passphrase` helper and prints any note the server returns. `sync` walks the public ring and skips keys that have expired (a nonzero expire time before now), keys already revoked, and keys that are our own. For each remaining key it works on a clone, appends it if the server has a newer copy, and always writes back its state. At the end it reports the counts checked, changed, revoked and not on server. `revoke` has two steps. Without `--code` it only asks the server to mail a code. With `--code` it completes the revocation and writes the revoked private key into both rings.

The revoke step has an awkward partial failure: the server may accept the revocation while the local write fails. That case gets its own message saying the key is revoked on the server but not in the rings, so the user knows the server side cannot be undone. A server error in the middle of sync stops the walk and fails. That leaves the keys already processed written while later ones are untouched, which I accept for now. Reason buffers are fixed `char` arrays passed with `sizeof`, matching the existing `KeyServ` and ring-file calls.

Outside this file, the CA-bundle lookup from the environment (`CURL_CA_BUNDLE`, `SSL_CERT_FILE`) currently lives privately in the mail code. It moves to a shared netkit header, probably so that the key-server client trusts the same authorities. The test support also exposes `MakeTestServerCertificate`, so a loopback test server can present a certificate built the same way as the SMTP test server's.

Tests should cover the argument rules: an unknown or missing sub-command, each misplaced flag, and wrong positional counts. They should check that find with no result prints the email message, and that `--import` adds keys to the public ring with the "Imported N key(s)." line. Sync should skip own, revoked and expired keys and print the correct counts. Revoke without `--code` should print the initiation text and leave the rings alone. Revoke with `--code` should leave the key marked revoked in both rings. A further case should show that `--server` overrides the preference.